The load_ms counter of BM_OkToFirstPaint adds up only the loader's named stages (read, decode, filter, derived, math). It misses the checks and the per-channel bounds work, so it undercounts the load and inflates draw_share. The counter should measure the whole read of both files.

Today the benchmark builds load_ms by adding the five stage clocks in gLoadTimings: read, decode, filter, derived and math. ReadPilotFiles does more than those stages. It runs checks, and it calls NotePilotSampleBounds for each pilot after the stages. None of that lands in any of the fields, so the sum falls short of the real load. Since draw_share is refresh_paint / load, and refresh_paint is probably the total minus load, the missing time shifts into refresh_paint_ms. That makes drawing look more costly relative to loading than it is.

I could add yet another stage field for the bounds. That would keep leaking whenever someone adds work outside the named stages. Instead I will time ReadPilotFiles from just after it resets gLoadTimings to just before it returns, and store that as a total field. The benchmark then reads only that field. The stage fields stay for the breakdown. The header comment needs updating to say load_ms is the loader's clock over the whole read of both files. A test should check that total is at least the sum of the stages.